Computing areas reads the map's terrain from scratch on every call. When several steps run one after another on a finished map, such as areas, building quality and headquarters placement, each reads the same terrain again. Callers that already hold that reading should be able to pass it in, so the work is not repeated.

Right now ComputeAreas takes only the MapDocument. It sorts points into pieces of land and water by itself, so it has to work out each point's terrain on its own. The new headquarters placement and ComputeBuildingQuality are gaining an optional pointer to an already-read reading: play::TerrainReading for the first, play::GroundFlags for the second. A pipeline that finishes a map probably reads the terrain once with play::ReadTerrain and could hand that same reading to areas and headquarters placement. ComputeAreas should follow the same pattern. I'll add a const play::TerrainReading pointer that defaults to nullptr. Existing callers stay unchanged, and a null pointer means the function reads the terrain itself as it does now.

I prefer a defaulted pointer over an overload or a required reference. It matches the signatures next to it, and it keeps the plain one-argument call working. One catch: a defaulted parameter breaks code that takes the function's address as a plain function pointer. The building-quality test already had to wrap its call in a lambda for this reason, so any such use of ComputeAreas needs a look. The header also has to include play/pieces.h. A test should show that passing the reading and passing nothing give byte-identical results in layer 14.